The import window's load button goes green and stays disabled once a marked drive is found, even when files were left on it: a bad file, a Backup folder that cannot be made, or a store that cannot be written. The only way to import the next oven's drive is to restart the program. The summary line, the catalogue and the messages also lag behind. I want the button to show what the import actually left, and to become usable again when marked drives come or go. The user should be told how many files stayed on which drive. After an import, the oven on screen should show its new cycles, in the chosen language.

Today the controller colours KvaroLoadButton with one of two colours. Green means a marked drive was found, and the run then allows one import only. Grey means no drive was found. The outcome of the individual files plays no part. A run in which P2.csv is empty, or in which Backup cannot be created on the stick, still leaves the button green and disabled, so the user believes everything is in. The constructor takes the form and a Drives object and nothing else. Nothing tells it when sticks are plugged in or pulled out, so a second drive needs a restart. The summary also picks between two hard-coded strings by comparing a language code against "EN".

I'll make the button's look a function of a small set of states. NotYet is enabled in its own look. NoDrive is enabled and grey. ImportedAll is disabled and green. FilesLeft is enabled and grey. DrivesChanged is enabled and has no colour of its own. One table maps each state to enabled and colour, and the controller exposes buttonState() so the tests can check the state directly. I prefer this to adding more flags to the two existing colours: the five situations really are distinct, and any mix of flags would let the enabled flag and the colour drift apart.

To avoid a restart, the controller needs to hear about mounts. It will take an optional MountWatch and fall back to a mount-table watcher when none is passed. Then the test can inject a fake and fire changed() by hand. A mount signal alone must not reset anything. The controller compares the set of marked drive roots, and only when that set differs does the state move to DrivesChanged. An unrelated mount keeps ImportedAll disabled, and keeps FilesLeft grey and enabled. Pulling the first stick and inserting the second re-enables the button, and the next click imports only the new drive.

For FilesLeft, the user gets a message that ends with "Files left on the drive <root>: N of M." An empty file alongside a good one gives "1 of 2". A blocked Backup or an unwritable store gives "1 of 1". The CLI message in Polish follows the same pattern. ImportedFile's reason now comes from a function so that it can follow the language. The summary goes through language.text(Text::ImportSummary) and fillIn. The existing window tests therefore now expect "Cycles: 9, ovens: 3", probably because the fixture's placeholder texts lead to the English wording. With the shipped PL.dat the summary stays "Cykle: 1, piece: 1".

After a successful import, the catalogue has to catch up. If an oven is chosen and a range is listed, its new cycles inside that range should appear. That means more rows in ListBox1 and more sections on the timeline, with the same range start and the oven still selected. The footer needs Polish's plural forms, "1 cykl" and "2 cykle", and "2 cycles" in English. The section hint reads "(nr 2)" in Polish and "(no. 2)" once the range is listed again in English. This wiring probably belongs in attachWindowParts, which builds both controllers on the form. That still needs a look to confirm.

The tests pin this down. A data-driven case covers each trouble: none, no marker, an empty file, a file where Backup should be, and a file where the store should be. Each case checks the state, the enabled flag and the colour, and the files-left message where files were left, then fires an unrelated mount change and checks that nothing moves. A second case swaps the roots between two sticks and expects both ovens in the combo, the second stick tidied into Backup, and no messages. A third case drives the catalogue across the import and the language switch.